Subclasses of the link module and item object classes cannot rely on their set-up hooks. InitModule and InitItem are called from the base constructors, so C++ runs the base versions, which do nothing, and a subclass's override never runs. InitModule also runs before the text index exists. Objects created by class name through a container, or made directly in code, should run the subclass's module hook and then its item hook exactly once, after the index exists.

Right now the TUltraLinkModule constructor calls InitModule before it creates index_, and the TUltraItemObject constructor calls InitItem at its end. Both are virtual calls from a base constructor, so the dynamic type is still the base and the empty base versions run. The header comment even says subclasses have to set themselves up in their own constructors. That defeats the purpose of the hooks. Any InitModule that touches the index, for example one that calls SetIndexDisabled, would act on a null index_.

I'm adding a second construction step. A public, non-virtual AfterConstruction guards itself with a constructed_ flag and calls a protected virtual AfterConstructionStep. The module's AfterConstructionStep runs InitModule, and the item's override calls inherited first and then InitItem, so the order is always module then item. I chose this over asking each subclass to call the hooks itself, because every construction path would have to repeat the call. CreateChild already knows the concrete class, so it can call AfterConstruction when the child is a module. For code that uses new, I'll add a NewUltraObject helper that constructs the object and then finishes it. Existing new sites need review: RegisterClass now builds TUltraClassManagerItem through the helper, and other direct news probably need the same treatment.

The test subclass records the hooks it runs and calls SetIndexDisabled(0) in InitModule, so it fails if the index isn't there yet. The test checks that the recorded string is "module;item;" both through the helper and through CreateChild by lowercase class name. It also calls AfterConstruction a second time and expects nothing to change.